Clearing the measure record database from the record page can block the page for up to several seconds while it waits on the logging worker. It also deletes the file even when another program has it open, which leaves that program using a deleted file without knowing it. The clear should return at once and let the page follow its progress. It should refuse, with nothing deleted, when another connection holds the file, and the operator should be told the database is in use.

Today MeasureLogClear sets clearWanted and then waits on a condition variable for the worker's clears counter to move. That wait lasts up to kClearWait of five seconds, and the function returns 0, or -1 when the worker gives no answer. The worker's Clear drops the held records unconditionally, closes, deletes the database files and reopens. Nothing checks whether another connection holds the file. Deleting it under a reader or writer is the real problem. The blocking call also stalls the UI thread on the record page. I will make MeasureLogClear fire-and-forget, returning void, and expose the last outcome through a MeasureLogClearResult query. Its values are None, Pending, Cleared, Locked and Failed. The page can poll it on its timer instead of inventing another callback path. The worker does the deletion inside a remove-when-free call bounded by a new clearWait limit of 1000 ms. It is kept short because the operator waits on the page.

For edge cases: on Locked, nothing is dropped and logging continues into the same file. On Failed, the file is gone but no new one opened, so it is reported as a logging failure. A clear still wanted when stopping is dropped. Without a worker, the files are deleted at once. The page needs to dim its buttons while it waits and show the locked message. Tests should hold an exclusive transaction and check that the result is Locked and the records survive.